The core layer, including the cluster-info rank-table parser, writes its diagnostics through its own logging header and macros (CORE_ERROR, CORE_INFO and their kin). The API layer does the same through a separate set (CORE_API_ERROR and friends). That leaves several parallel logging paths for what is one subsystem, so messages from rank-table parsing, topology parsing and communicator init do not share a single logging front end. All of these files should log through the shared platform logging facility. Message text, log levels and return codes must stay exactly as they are.

Right now this file includes "core_log.h" and uses CORE_ERROR and CORE_INFO. They fire when the rank table is invalid (the Fail helper in the parser class), when TakeCoreFault reports an injected fault for "CfgGetClusterInfo", when identify is not a decimal rank id within 0xFFFFFFFF, and when identify names no rank. CORE_INFO fires at the end to report rank, rankNum, serverNum and deviceNum once parsing succeeds. The files around this one show the same pattern with a different prefix: the topology parser uses CORE_*, and the API-side files use CORE_API_*. The need is to bring all of them onto one logging front end, "log/plat_log.h".

The approach is a mechanical swap. I replace the include and rename each macro to its PLAT_ equivalent: ERROR to PLAT_ERROR, INFO to PLAT_INFO, and elsewhere DEBUG to PLAT_DEBUG and the level-taking CORE_API_LOG to PLAT_LOG. Format strings and arguments stay the same, so the printf-style specifiers (%s, %d, %u, %zu) still have to match their arguments under the new macros.

I could leave CORE_ERROR in place as an alias that forwards to the platform logger. That avoids touching call sites, but it keeps the extra header alive and hides which facility is really in use. Renaming at the call sites is clearer, and it lets the old headers go once nothing includes them. Whether any other file still includes "core_log.h" or "core_api_log.h" needs a check before those headers are deleted.

PLAT_LOG has to accept a runtime level the way CORE_API_LOG does, because ShowRanktableConfigInfo chooses between WLOG_INFO and WLOG_DEBUG at runtime. That is worth confirming in plat_log.h. Control flow does not change: every error branch in this file returns the same PELK_E_BAD_PARAM, or the fault value, after logging.

Tests should pin down that CfgGetClusterInfo still rejects an empty, non-numeric or out-of-range identify and an identify that matches no rank with PELK_E_BAD_PARAM. They should also check that an injected fault is passed through unchanged and that a valid table still fills in commId from the CRC. If the test harness captures log output, it should check that the message text is unchanged.